The bitmap reader class is still called `CBaseImage`. The name carries an old class-prefix style and reads like a generic base for every kind of image, when it only loads one BMP picture. Give it a name that says what it holds, and keep every behaviour the same.

`CBaseImage` loads a bitmap through `LoadBitmap` from a `ByteSource`, with an optional `HeaderCheck`. It then exposes `header()`, `pixels()` and `path()`. `LoadBitmapFile` and `LoadBitmapBytes` are thin wrappers that build the source and call `LoadBitmap`. The class is non-copyable and has a virtual destructor. Nothing in it is a base for other image kinds, so the "Base" and "C" parts of the name mislead. `BitmapPicture` fits the "picture" wording the comments and callers already use, such as `DecodedPicture`, `FitPicture` and `ConvertPicture`. The dither class is being renamed in the same spirit, from `CDither` to `ErrorDiffusion`.

This is a pure rename, so the three member definitions here keep their bodies untouched. What has to change with them is the class declaration with its constructors and deleted copy operations, the converter that constructs an image in `ConvertBitmapFile`, the fuzz target, and every reader test. I still need to grep for any other `CBaseImage` uses or forward declarations. The existing reader tests already pin the behaviour, so no new test is needed. The build compiling with the old name gone is the check.